The worker list dialog (TForm5) builds its search field, grid and Add/Edit/Delete/Exit buttons by hand, and other list windows repeat the same setup. Because of this the windows can drift apart in header font, row height, placeholder handling or default-button behaviour, and every tweak has to be made in several places. The aim is for this dialog to be put together the same way as the other list windows, so the windows look and behave the same while this one keeps its current appearance and controls.

Right now the TForm5 constructor does everything itself. It creates Edit1 with the placeholder "Поиск по ФИО" and installs the dialog as its event filter. It sets DBGrid1 to no edit triggers, hides the vertical header, sets a row height of 20, makes the horizontal header bold and centred with highlightSections off, and creates four buttons with object names Button1 to Button4. Button1 is the default button, and autoDefault is off on the other three. Another editor form probably repeats much of this, since it already includes an EditorLayout header.

I plan to route this dialog through shared builders in a WindowParts header: makeSearchField(parent, placeholder, filterOwner), makeListGrid(parent, bool), and makeListButtons(parent, b1..b4) filling the member pointers by reference. I prefer this to a base dialog class because the forms already differ in layout, and composing small helpers keeps each constructor's layout code unchanged. The other form is also moving to WindowParts, and its EditorLayout include goes away.

The helpers have to reproduce exactly what is built here. That means the object names, since code may look them up by name, the event filter pointing at this dialog so key handling in eventFilter still works, and the default/autoDefault split. I need to check what makeListGrid's boolean controls (probably the vertical header or the bold header) and pass true to match today's grid. attachGrid, the minimum size and the button layout stay where they are. A test should build TForm5 and assert the object names, the placeholder text, Button1 being default with the others not auto-default, the hidden vertical header, the bold centred header and NoEditTriggers on the grid.